The fake DirectSound objects used by the sound tests repeat their reference and lock bookkeeping in several places. Each Release calls the shared release helper and then reads the object's count again to build its return value. Unlock clears the lock record and decrements the open-lock counter twice, once in the fault branch and once in the success branch. I'd like this tidied so each piece of bookkeeping happens once. What the fakes record, fault and return must not change. The fakes are what the sound tests measure against, so any drift between duplicate paths would make the tests quietly misreport.

Today `ReleaseOf` returns a bool. It is false when the object's `refs` is already zero or below, and in that case it faults with "after release". Otherwise it records the Release, decrements `refs` and returns true. `FakeDirectSound`, `FakeSound3DBuffer` and `FakeListener` ignore that bool. Each one then returns `std::max(refs, 0)` cast to ULONG, reading the count a second time after the helper has touched it. `FakeSoundBuffer::Release` uses the bool only to return 0 early on a double release. So the count each Release reports is really derived from state the helper already knew, and three call sites re-derive it by hand.

My fix is to let the helper hand back what it knows. It will return the references left as an int, or -1 for a release of an object already released, and I'll say so in a comment above it. The three simple Release methods then become one line each: `std::max` of that result and 0. `FakeSoundBuffer::Release` tests for a negative result instead of a false one. The values are the same as before. On a normal release, `--object.refs` is exactly what `refs` held afterwards. On a double release, the old code returned the max of a non-positive `refs` and 0, which is 0, and the new code returns the max of -1 and 0, which is also 0. The fault and record calls are untouched.

I considered keeping the bool and adding an out-parameter for the count. That would still leave two values to keep in step. A signed return with -1 as the sentinel is simpler, since a real count is never negative here. That holds because the helper only decrements when `refs` is above zero. The conversion from the non-negative int to ULONG at each return is then harmless.

`Unlock` has the same kind of duplication. Once the matching lock record `it` is found, both the "beyond the locked region" branch and the normal path erase it from `open_` and decrement `openLocks`. I'll compute the beyond condition into a local first, then erase and decrement once, then fault and return DSERR_INVALIDPARAM if it was set. The condition covers `written1` above `bytes1`, `written2` above `bytes2`, or a non-null `part2` that differs from the locked one. Behaviour is the same as now: a bad unlock still releases the lock record and still does not push onto `unlocks` or run `GuardsIntact`. The fault is now raised after the erase rather than before it. That should only matter if `Fault` inspects `open_`, which I should check quickly.

Edge cases I want to keep exactly as they are:
- A double release on the sound buffer must still return 0 before `GuardsIntact` and the "while locked" check.
- A release that brings `refs` to zero must still run those checks.
- The 3D buffer and listener pass `refs <= 0` to `AddRefOf` and are otherwise unaffected.

Nothing else should need changing beyond callers of `ReleaseOf`. These should all be in this file, but a quick search will confirm there are none elsewhere treating its result as a bool. An int in a boolean context would flip meaning: a final release returns 0 and would read as false.

For tests, the existing suite is the main check. A focused test should pin down several things:
- A Release returns the decremented count.
- A double release returns 0 and faults once with "after release".
- An oversized Unlock faults, returns DSERR_INVALIDPARAM and leaves `openLocks` decremented, so a following Release does not report "while locked".